The vlsm command only accepts requirements written as NAME=HOSTS, both as arguments and as "NAME HOSTS" lines on standard input. Users should be able to give just a host count and have it named subnetN after its position. An argument starting with # should be refused. The help text should describe this.

Today the vlsm command's help, kept in kVlsmCommand through TrNoop, says requirements come as NAME=HOSTS arguments, or as "NAME HOSTS" lines read from standard input when there are no arguments, with empty lines and # lines skipped. Naming every requirement is tedious when the user only cares about sizes. So I want a bare HOSTS to be accepted, named subnetN for its place among the requirements. Using the position rather than a running count of unnamed entries keeps the name predictable. On standard input, # lines stay comments. As an argument, a leading # is most likely a mistake, so it should be refused rather than silently dropped.

The parsing in Vlsm and the stdin reader probably needs changing to match, and those still need a look. A bare number can't be mistaken for a name because it has no '='. The help text is rewritten to cover all of this while keeping the json and csv field lists unchanged. Tests should pin down the subnetN numbering when named and unnamed requirements are mixed, "HOSTS"-only stdin lines, and the error for an argument starting with #.